The main-window controls test pins the design geometry of several controls the layout never moves, but not 超级按钮EX6. If that button drifts from its design place at 16,8, sized 24×24, nothing catches it. It should be checked like the others.

The test already walks every named control for its kind and parent. It then compares a few fixed controls against their design rectangles: 超级按钮_侧边锁定, 编辑框_媒体库名, 超级列表框EX_预览 and 按钮_编辑NFO保存. 超级按钮EX6 is a small button that probably also keeps its design spot. Because it is not in that group, a layout change that repositions it, or a wrong rectangle in the window setup, would pass unnoticed.

I add one more geometry expectation beside the others, asserting QRect(16, 8, 24, 24) through the same control<QWidget> lookup. This only makes sense if the layout truly leaves this button alone. I still need to check that the layout code does not manage it, or the assertion would pin a value the layout overwrites. No production code in this file needs to change. The new check should sit with the other fixed-place expectations so the group stays together.